When a movie export fails, the app deletes every cached export of the project, including a file that someone else put under the movie's name while it rendered. On the next export it may also hand that stranger's file over as the movie. User files must survive failures and never pass as exports.

Today onAVExporterFinished calls _removeExportedFiles on every error except a cancel. That matches every name of the form "<project>_…_<n>fps.mp4|mov|webm" with an optional ".part" and deletes whatever the project does not name. The exporter now cleans up what it wrote itself, and it can fail because another file took the movie's name. So after a failure, whatever holds the cached name belongs to someone else and must stay. The cleanup also misses the exporter's unfinished names of the form "<movie>.<six letters or digits>.part". I am giving _removeExportedFiles an optional keptMovie argument that spares names beginning with it. I am not dropping the cleanup, because stale exports with other options should still go. I am also widening the pattern to cover the suffixed ".part" names.

Sparing the file alone is not enough. _exportMovie hands over any existing _exportCachePath, so I record in _exportsNotMade each cache path whose last export ended with an error. I clear the entry only when an export succeeds straight into the cache, meaning _exportDirectPath is empty. The hard-coded -11 becomes AVExporterResultFileNotCreated, and the text gains messages for a replaced unfinished file and a taken name. Tests should pin down three things: a failed export keeps a file under the cached name, the next export re-renders instead of handing that file over, and suffixed ".part" leftovers are removed.